When a layout's slide-number box puts its words in one paragraph and the number in the next ("Page" above "‹#›"), those words are not carried over when the number is stamped. Only words sharing the number's paragraph count today. The stamped result should read "Page1", like a same-paragraph layout.

showsNumberInText walks each paragraph of the shape's text body and resets its number and words flags at the start of every paragraph. It returns true only when one paragraph holds both the slidenum field and some non-empty text, whether in a run or in another field. A box with "Page" in the first paragraph and the field in the second never has both flags set at once, so it is treated as a bare number. The words beside it are then lost instead of kept by fillText's number-only update. The fix is to hoist the two flags out of the loop and answer once after every paragraph is scanned. That keeps the same test for what counts as a number and what counts as words. I also need to reword the header comment so it covers words in the number's paragraph or another one.

The test table for layout words gains a case with "Page" and the field in separate paragraphs, expecting "Page1". It has no space, because the original run is "Page" with nothing after it. One edge case needs a look. The flags now gather across the whole box, so a slidenum field sitting in a paragraph apart from unrelated words also counts as showing the number with words. That is probably right for footer boxes. The existing hyperlink and relationship cases should still behave as before, but I want to confirm that.